Joining a shared tournament, or starting to share one, replaces the table that is currently open. Users should first get the same "save the current sheet?" question that New already asks, so unsaved work is neither lost nor silently replaced. Cancelling that question, or the save dialog, should keep the current sheet and stop the step.

Today newSheet(Sheet&, UserDialogs&) asks the save question inline. It calls confirm with saveQuestion() and returns false on Cancel. On Yes it runs saveSheetAs and returns false if that dialog is cancelled. Only after that does it empty the table. The new sharing entry (SharedEntry, wired into MainWindow with the relay and the title) will also replace the table, so it needs exactly this prompt. I would rather not copy the three-way branch into it. I'm pulling the prompt out into offerToSave, declared in this header next to switchToListedSheet and newSheet. It returns false when the question or the save dialog is cancelled, and true for No or for a save that succeeds.

newSheet then calls offerToSave before emptying the table and keeps its behaviour, which matches its comment about a cancelled question keeping the sheet as at the exit. Tests should cover each answer: Cancel leaves the sheet untouched, No proceeds without saving, Yes followed by a cancelled save dialog returns false, and Yes with a saved file returns true.